The About window asks for "MS Sans Serif" by name and falls back to whatever sans font is closest. The main window's parameter panels need the same classic 8-point look, so one shared helper should supply the classic font to both. On desktops whose font is wider, the parameter labels must not cut their captions off.

Form2's constructor builds a QFont from a file-local kFontFamily ("MS Sans Serif"). It sets the point size to kFontPointSize (8.25) and a SansSerif style hint, then applies it with setFont. The main window's parameter frames want the same classic face. Copying this three-step setup into a second file would let the two drift apart. So I'm moving the font construction into a platform helper, classicFont, that takes a point size. Form2 calls it with kFontPointSize, and the family constant goes away here. The fallback that the style hint gives should live in the helper, and I still need to check that classicFont keeps it.

In MainForm, each ParameterFrame gets classicFont(8). The labels' tabled twip widths were sized for captions in that font. Where the substituted font is wider, a label is widened to its sizeHint with std::max, so it grows and is never narrowed. A test should check that Form2's font has point size 8.25 and that each Label1 is at least as wide as its sizeHint.